The serial link words its own error messages today. When no free port is found, it builds a finished, translated sentence itself and passes only that text to whoever listens. Because of this, the link carries user-facing wording and a dependence on the window's translation. Front ends such as the GUI, the CLI and the bench tool get prose they cannot inspect or reword. Without a front end, stderr gets the same prose instead of something a script can parse.

The wanted outcome is that the link reports what it found as plain data: the kind of problem, plus each entry of the port table with its number and its open state. Each front end then chooses its own words. Without a front end, stderr gets a terse machine-readable line.

Today `TSerialLink` exposes `ShowError`, a callback that takes a `QString`, and `ReportError` forwards text to it. `NoFreePortText` glues `kNoFreePortText` to a per-port explanation built from `OpenFailureText`/`PortStateText`. Those functions call `tr` under the "Ports" context, so the link library pulls in `QCoreApplication` and the wording rules, including the remedy hints about permissions and stale locks. The link only ever has one problem of its own to report, "no free port". It flattens that into prose before anyone else can see which ports failed and why.

I'll replace the callback with one that carries a structured value: a `TPortProblem` with a kind and, for each table entry, its `COM` number and its `TOpenFailure` state. `NoFreePort()` becomes a const builder of that value. The text functions move out to a core texts header that the front ends include. The main window, the multi-port CLI runner and the bench `Attach` each turn the problem into words through `PortProblemText`. I'm not just keeping a `QString` and adding a second callback: two channels for one event invite drift, and callers would still be tied to the link's wording. The default with no callback prints a single stderr line built from `PortStateCode`. For each entry it gives `COMn`, the code and the path, plus the reason in parentheses when there is one. With no entries the line is just "no free serial port".

In the tests, the existing cases switch to the new callback and compare `PortProblemText` output, so the user-visible sentences stay pinned. I also want a test on the data itself. In the two-entry table case, the no-free-port problem should list both ports in order: COM1 as not-serial, and COM2 as not-found with the absent path kept. That shows the link hands over what it found rather than words.